The supervisor sends WATCHDOG=1 to the service manager whenever it publishes status, which happens about once a second while the run is healthy. It takes no account of the watchdog period the manager sets in WATCHDOG_USEC. With a short period, under two seconds, the beats come too rarely and the manager kills a healthy acquisition. Without a watchdog configured, beats are sent for no reason. The watchdog should be fed at half the manager's period, between status publications where needed, and not at all when no period is set. Status must still go out every second.

Today, Tick runs every few milliseconds from the supervising loop and the schedule wait. It returns early unless a second has passed since m_nLastPublishTicks. Publish then sends the status line, as WATCHDOG when Healthy(now) holds and as a plain STATUS otherwise. So the beat rate is fixed to the publication rate of about one per second. systemd expects a beat within each WATCHDOG_USEC period and advises sending one at half of it. A manager period of 400 ms would be missed every time. When the variable is absent, every healthy publication still carries WATCHDOG=1, which the manager does not expect.

I plan to add a WatchdogDue(nowTicks) check that holds the interval and the time of the last beat. It reads service::WatchdogIntervalUs() once per run, lazily, and converts it to ticks. An interval of 0 means no watchdog. Otherwise the interval is at least one tick, so rounding cannot make it look disabled. I mark the "not read yet" state with -1, and Reset sets it back to -1 along with m_nLastWatchdogTicks. That way a test, or a new run, that changes the environment gets a fresh reading. The check returns false when the run is not Healthy. It also returns false when less than an interval has passed since the last beat; the first beat is always due. When it returns true, it notes the beat time.

One option is to shorten the publish interval to fit the watchdog. I reject it because that would rewrite the status and metrics files much more often, and the one-second status rhythm is what tests and readers depend on. Instead, Publish still runs once a second and uses WatchdogDue in place of Healthy. The early-return branch of Tick gets its own beat with an empty status line. Beats still come only from these loops on the main thread, so a hung main thread stops them, which is the point of the watchdog. I also widen the header comments on Tick and Publish to say this.

Edge cases: a long period, for example 4 s, means most publications go out as STATUS only. An unhealthy state never beats, whatever the timing. A beat from Tick also counts toward the timing of the next publication's beat.

The existing stall test now needs WATCHDOG_USEC set; I use 2 s so it still sees beats each second. It unsets the variable afterwards. The new test runs blocks for 2.5 s under three cases. With no variable set there are zero beats. With 4 s there are one or two: the first, plus perhaps one at 2 s. With 400 ms there are between 5 and 14, which is loose on purpose for scheduling jitter. Each case must still produce at least two "STATUS=acquiring: " messages, which shows publication goes on regardless of the beats.